DXF files that contain TRACE entities show gaps today: the reader does not recognise the TRACE name, so those shapes are left out of the drawing. A TRACE should be read and drawn like a filled SOLID, since it carries the same groups.

The name table kNames maps entity names such as ENDTAB, IMAGE and STYLE to factory functions. NewEntityByName looks names up there, so an unlisted name like TRACE probably gets no object and its groups are skipped. A TRACE has the same groups as a SOLID: four corners, thickness and extrusion. It is also drawn the same way. So the smallest fix is one more entry, mapping "TRACE" to Make<TkrDXFSolid>. A separate entity class would only copy the solid's parsing and drawing for no gain. I'll add a short comment by the entry saying why it reuses the solid.

The static_assert on the table size has to go from 36 to 37, or the build fails. It guards against entries being lost by accident, so I raise the count rather than drop the assert. I should check whether the solid's code depends on its own type name anywhere, for example when exporting or counting. A test should load a small file with one TRACE and check that a solid-like entity with the right four corners is created and drawn.